A program built against the installed Quillory package may have its own headers with the same paths as some of the library's, such as "core/string.h" and "math/vector.h". Such a project should still build and run correctly, with neither set of headers shadowing the other. The consumer example should show this works.

Today the consumer program includes only <quillory/quillory.h> besides <cstdio> and <cstring>. It checks the colour record's size and prints the version, so it shows nothing about name clashes. A real user's project often has a "core/string.h" or "math/vector.h" of its own, with its own directory on the include path. If the library's public headers pull in their siblings by a bare quoted path, the compiler could pick up the user's file instead of the library's, or the reverse. I want the example to break the moment that happens.

I will include the project's own two headers after the umbrella header and use something from each. UserVector's fields and UserGreeting come from the user side. The library's C_String, built from that greeting and compared against it, comes from the library side. If either side's header were shadowed, a name would go missing at compile time. At run time the program returns 1 with a message when the string or the vector's product (2 × 3 = 6) is wrong. Otherwise it prints the greeting through CStr() along with the version.

This needs the two project headers in the consumer's own tree, and that tree on its include path, alongside the installed package. Probably it is also worth checking how the installed headers include their siblings. The test should pin down that the program builds, exits 0, and prints the greeting.